The pessimal combined stress in a member can be computed for plane frames, but not properly for space frames. Stresses of a space section come from all six internal forces, with shear along both local Y and Z, yet combining load cases carries only one shear companion and uses the plane section forms. I want the pessimal stress search to work on space members, giving the right value, section, combination and mode. I also want a second space example, an L-shaped canopy with load groups, that round-trips and reports like the other examples, with tests that pin the results against hand calculations.

Today the combination code sums, for each point, each member case's value times its factor in mode 1 into P and in mode -1 into Q. Each value has a single companion, Acomp[0]. That is enough in the plane, where a check point has one sigma and one tau. A space section gives sigma and two shears. With only one companion slot, the second shear would be dropped or mixed into the first. The section forms are also plane-only: TensionesPerfilPlano passes the plane forces with the orientation. The other side is adding a space form set that feeds all six forces to PerfilEstruc::CalculaTensiones, plus a SumaCombinacion that carries two companions. In this test file my job is to prove the result end to end.

I could have extended the plane forms with a space branch keyed on some flag in the structure. Installing a separate form set keeps the plane programs untouched, and a test then picks the forms it needs. So each new test creates a FormasEspacioInstaladas at the start. I take that to be a scoped guard that installs the space forms and restores the earlier ones when it goes out of scope, so other tests in the fixture still run with plane forms.

For the first test I want a case simple enough to work by hand. The canopy in espacial2.xml is statically determinate. Arm 3 is an IPE 200 running along Z to a free node. At its root it carries 600 kg·m about local z from the cover and 400 from snow. The wind gives 200 about local y and a tension of 100. With A, Iy, Iz, h and b of the IPE 200, the corner where everything pulls in the cover-and-wind combination is 1.35·600·0.1/Iz + 1.5·(100/A + 200·0.05/Iy). The opposite corner, where the wind tension works against bending, is smaller in magnitude. So I can pin the result firmly: the stress, section 0, combination 1 and mode 1. The shears should be zero, because a flange tip carries none. That also checks that the two companions are routed to the right slots and do not leak into each other. Passing combination 0 explicitly must give (1.35·600 + 1.5·400)·0.1/Iz with c equal to 0. The test also checks that the example reads with two groups and yields two combinations.

The second test reuses espacial.xml, where the hand work is heavier. I put its first case in a group with a factor of 1.35 and check that this yields one combination. For beam 7, an IPE 300, I compute the largest fibre stress at each section from the stored forces. That is N/(chi·A) when N is compressive and N/A otherwise, plus |Mz|·(h/2)/Iz and |My|·(b/2)/Iy, taking the extreme of either sign. The pessimal stress must equal 1.35 times that, to a tolerance of 1e-9. This pins that the buckling factor chi applies only to compression, and that the combined search matches a direct bending-and-axial envelope.

Edge cases I keep in mind are the plane/space ambiguity and NaN check points. The space forms may leave a check point as NaN when the profile data cannot give it. The point routines now reject NaN, and a point without a value should stop the sum rather than corrupt it. The tolerances are relative to the expected stress, since values near 1e7 kg/m² make absolute bounds meaningless.

Finally, the new example joins the existing loops. It must read, rewrite identically and give the same results, and its report must end every line in CRLF, just like portico, celosia, viga_continua and espacial.